In the workspace-damage tests, two places check that every section other than the damaged one survives a save. Each check is a `for` loop wrapping an `if` wrapping an `EXPECT_TRUE`, with no braces at any level. That layout is hard to read, risks a dangling-else or misattached statement if someone edits it, and may trip dangling-else compiler warnings around the gtest macro. Both nests should be braced, with test behavior unchanged.

Two loops in the WorkspaceDamageTest cases have the same shape: a range-for over `sections`, then an `if` that skips the damaged section and the `[AppInfo]` opening, then an `EXPECT_TRUE(saved.contains(kept.bytes))` with a streamed message. None of the three levels has braces. gtest's EXPECT macros probably expand to an if/else form, so using one as the lone body of an unbraced `if` is the classic case where compilers may give a dangling-else warning, and it is probably the reason for this cleanup. Even setting that aside, a statement nested three levels deep without braces is easy to break when someone adds a second assertion later.

The fix is to put braces on the `for` and on the `if` in both places. I'm keeping the loops rather than switching to a helper or an algorithm call, because the point is readability and warning hygiene, not restructuring. The single-statement loop that follows, which checks symbols after the sheet, is not nested inside an `if`, so I'm leaving it alone. Nothing outside these tests needs to change. There is no new behavior to test: the same assertions should run on the same sections with the same messages, and the suite should pass as it does now.